On the battlefield screen, every army's pieces look the same no matter which family fields them. The soldier, knight and archer pictures, and their hit pictures, keep their stock colours instead of the colour the map gives each family. The field behind them also looks like one flat colour instead of ground. I want each side's pieces, in both normal and hit pictures, drawn in its family's map colour, for example yellow for the Caucher and green for the Lebesan. When a family fights itself, the two sides must still look different. The field should look like textured ground. Players need to tell the sides apart at a glance and match them to the map.

As far as I can tell, the battlefield screen loads the B1 and B2 piece sheets (B1SOLD.BMP, B1KNIG.BMP, B1ARCH.BMP, B2SOLD.BMP, the hit variants like B2SOLDH.BMP) and draws them with whatever colours are baked into the bitmaps. The reds, such as (190, 30, 30) on side one and (155, 30, 85) in side two's hit picture, are probably those stock marker colours. So nothing links a piece to the family the descriptor names. The ground is probably filled with a single colour, possibly the pure (0, 255, 0) green. I'd rather recolour the marker pixels of each sheet at load time into the owning family's colour than ship a set of pre-tinted bitmaps per family. The map already defines a colour per family, and recolouring keeps the two in step. The ship battle screen needs the same treatment, so I'm giving it a way to get ship A's or B's sheet in its family's colours.

The awkward case is a family fighting itself. Both sides would get the same colour, so the second side needs a fallback colour distinct from the first. To make that testable, the screen should report the colour it picked for each side, perhaps through a sideColour accessor. For the ground, I'll draw a textured fill instead of a flat one, so a grab of the field shows many shades.

The test should build a Caucher-versus-Lebesan battle and check that side one's colour is (255, 255, 0) and side two's is (0, 159, 0). Each B1 sheet should contain plenty of yellow and no stock red, B2SOLD.BMP should contain the green, and the hit picture should contain no stock magenta-red. A same-family battle must give two different side colours. Sampling the grabbed field every third pixel should find more than 100 distinct shades and no pure green.